The MFE network configuration page decides everything inside its send button handler. It checks the activation code, forces the interface type to Ethernet, records the values, works out whether the GPRS modem file goes along, and picks the device call. None of these rules can be checked without building the page and its widgets. I want the MFE page's rules to live apart from the screen, the same way as the plain network page's, so they can be tested directly. Users should see exactly what they see today: the same messages and files, and the same call to the MFE.

Today `BitEnviarMFEConfRedeClick` calls `envio_rede::codigoAceito` on the line edit, copies `interface1->valores()` and sets `tipoInter` to "ETHE", then writes it with `gravaEthernet`. It hands `envio_rede::envia` a `Funcao::InterfaceMFE` tag plus two files. ConfRedeMFE1.xml is built from the record read back out of `cds`. ConfRedeMFE2.xml is present only when `modem().completo()`, and `modem()` itself returns the trimmed `aparado()` copy. The problem is that the rules (short-code refusal, forced ETHE, when the second file exists, which request to build) are tangled with widget access and the prompter.

I'll build a plain input from the code text, interface values, modem and priority, and give a `configuracao_rede_mfe` module four pure steps: validation returning a refusal, the values to record, the file list and the request built from the files' texts. The shell side shrinks to `enviaConfRede`, which writes and rereads the files and runs the call. It takes a callback rather than the `Funcao` enum, so each operation owns its request. That mirrors what the plain network page is getting. Every refusal field maps back to the code edit, since the code is the only thing validated.

`modem()` should return raw text, leaving trimming to the operation. I must make sure the operation trims before checking completeness and before writing the XML. Otherwise padded fields would change both the file contents and whether the second file is sent. The order must also stay the same: record first, then build MFE1 from `confRedeDoRegistro(cds)`. A missing second file still means it is removed and a null text is passed on. Tests should pin a forced ETHE whatever the page holds, a short code refused, trimmed modem fields, the second file absent for an incomplete modem, and the request carrying the code and both texts.